The fuzzer and the tests each silence the console dialogs' stdout through a separate testkit helper. Meanwhile, code formatting in hex is repeated in several places. Stdout suppression should come from the standin library's shared facility, so there is one way to quiet or capture the dialogs' output everywhere.

Today initialise() in the fuzzer holds a function-local static testkit::QuietStdout for the whole process. That keeps the console dialogs, which print every prompt, off stdout, while the fuzzer's own report goes to stderr. The test that raises every operation does the same with a scoped QuietStdout. Alongside that, the tests and the alert tool each carry a near-identical snprintf helper that formats codes as hex. I want one standin-side stdout capture with an explicit drop mode, and a shared standin::hex, instead of parallel helpers.

In the fuzzer this is a straight swap. The include becomes StandinStdout.h, and the static becomes a standin::StdoutCapture constructed with kDrop. It stays static, so suppression still lasts for the life of the run, and the comment about stderr still holds. Other users of QuietStdout probably need the same swap before the testkit helper can go. I still need to check that dropping output really discards it rather than buffering it without limit, since the fuzzer is long-running. A test should pin down that nothing reaches stdout while the capture lives.